The delay's ducker is costly per sample. For every key sample above the gate it converts the detector level to decibels, and for every reduction it converts back to a linear gain, one library call at a time. Its only fast path is a hand-written SSE2 branch, so speed differs by platform. I want the ducker's level and gain conversions done a block at a time, like the other dynamics processor, with no platform-specific code. The output must stay the same: quiet keys still duck by exactly 0, and tail-end reductions still count as exactly unity.

Right now `computeGains` runs one loop per channel. Each pass updates the RMS detector, takes the square root, and skips the work when the level is under `below`. Otherwise it calls `gainToDecibels`, runs the reduction through the held ballistics, and later converts each reduction back with `decibelsToGain (-g[i])`. A reduction at or below `unityHeld` is forced to 1. Under `__SSE2__` there is also a branch for the instant detector. It tests four squared key samples against the gate at once and lets the held value only release. That branch is the only thing that makes quiet blocks cheap, and only on that target.

The cost is that the scalar conversions sit inside the same loop as two recursions, so none of it can run as a block. The project's block routines for levels (`gainsToDecibels`, `decibelsToGains`) also suit the other dynamics processor, which is moving to them at the same time. I'll split the loop into three stages. First, fill a buffer with detector levels. Second, convert those levels to decibels for the whole block, and only when at least one level reaches the gate. Third, run the held ballistics over the precomputed decibels. After that I negate the reductions and convert them to gains in place in one call. I need scratch space for the levels and the decibels, so `prepare` allocates a two-channel buffer of `maximumBlockSize` samples. That replaces the SSE2 branch with portable code that compilers can vectorise.

The instant-detector shortcut has to stay exact. With both times at 0, a finite old level and a finite square, `squared + 0 * (level - squared)` is exactly `squared`, so the levels are just the squares of the key samples. I'll take that path only when the key covers the whole block (`n <= keySamples`, so there is no clamping to `lastKey`), `k` is not null, and the stored level is finite. An infinite or NaN square sets the flag through the `<= max` test, since NaN fails it too. In that case I throw the squares away and rerun the general recursive loop, which keeps the old semantics for such inputs. `level` carries the last square forward. Everything else, including a missing key and a short key, goes through the recursive loop as before.

The unity rule needs care. I'm dropping the per-sample `<= unityHeld` override, so a small reduction must come out of the block conversion as exactly 1.0f by itself. For that reason the constructor's check of `unityHeld` should call the scalar form that matches the block routine, not `decibelsToGain`. Then the constant reflects what `decibelsToGains` really returns. This still needs a look: reductions in the range 0 … unityHeld must map to exactly 1 in the block code, not only at the two probed points. The `reduced` scan then sets `allUnity` just as before.

The gate test needs no conversion. A level under `below` still reduces by exactly 0, and with nothing held the value stays 0. If the whole block is quiet, I skip `gainsToDecibels` entirely, which is what the SSE2 branch did four samples at a time. One detail: when only some samples are loud, the conversion also runs on the quiet ones. Their decibels go unused, and this is harmless as long as the block routine handles zero magnitudes.

Tests should check that gains match a sample-by-sample reference built from the scalar conversions that match the blocks. They should cover an instant detector with the key entirely under the gate, both with and without a held reduction. They should cover infinite and NaN key samples, which must take the fallback and give the same level state as before. They should cover key buffers shorter than the block and a null key. Finally, they should check that tails whose reductions fall inside `unityHeld` produce exactly 1.0f and set the unity flag.